When the test that checks `params --json` output fails on a parameter's value or unit, the failure message is thin. It only names the parameter and the compared fields. It should print that parameter's whole JSON entry, so a mismatch can be diagnosed from the failure output alone.

Right now the ParamsCommand test loops over a few expected tuples: m_4, zc_4, J_3 and g. For each one it runs two separate EXPECT_EQ checks on items[name]["value"] and items[name]["unit"], and streams only the name. When one fails, gtest prints the two sides of that single comparison and the name. It never shows the rest of the entry, so I can't see the other fields, or whether the entry is null or missing. That matters most for g, which is compared against 9.81f, a float. There the exact stored double is the whole story.

I'll fold both checks into one EXPECT_TRUE that requires both value and unit to match. Then I'll stream items[name] itself, since nlohmann::json prints via operator<<, so the full entry shows on failure. The trade-off is that gtest no longer reports which field mismatched. The dumped object makes that obvious anyway. The loop body becomes a single statement, so the braces go. The size check and the later null-value loop stay as they are.